Audio with a sample rate above 65535 Hz, such as 88.2, 96 or 192 kHz, cannot round-trip through our movie files. The sound description only knows the version 0/1 layout, where the rate is an unsigned 16.16 number, so high rates get clamped on write and version 2 descriptions are flattened on read. Such audio must keep its real rate. Also, tracks with no media data should be writable and readable without error.

Today SoundDescription carries sampleRate in whole Hz, and the comment says it is stored as unsigned 16.16. The writer clamps the rate to 0xFFFF before shifting, so 96 kHz silently becomes 65535. The reader meets a version 2 description, resets version to 0 and keeps the fixed fields, which carry no real rate. The fix is to model version 2 properly. It stores the rate as a double, along with the channel count, bits per channel, format flags, bytesPerFrame and samplesPerPacket. I add a formatFlags field, shared in spirit with the version 1 extras, and update the struct comment to describe all three layouts. Clamping cannot save high rates, so the format has to change.

The writer picks version 2 whenever version is 2 or the rate exceeds 0xFFFF. The reader decodes the double with memcpy and rounds it, and rejects unknown versions instead of guessing. The importer sets version 2 for high-rate streams. Separately, a media may now have no data refs or descriptions, so I relax that comment. The writer emits placeholders and the reader strips them. Tests should write a 96 kHz track, read it back with its exact rate, and check that an empty track round-trips.